ISO 8601 parsing of dates with very large years gives wrong results. Text such as "+999999-12-31T23:59:59Z" is accepted, and its signed int64 microseconds count overflows, so the value ends up in year -169109. Years that cannot be held must be refused with a format error. Years up to ±290000 must still parse, in UTC, with an offset or in local time, and must round-trip through text.

The parser accepts years out to ±999999, but the value is a signed int64 count of microseconds since the epoch. That count only covers roughly ±292,000 years. So a large year, once multiplied out into microseconds, overflows. That is signed overflow, which is undefined behaviour, and here it wraps into a nonsense year. A range check on the final microsecond count is not enough, because by then the overflow has already happened. The year itself has to be bounded while the text is read, and the parser must throw FormatException there, as it does for other malformed text.

I'll set the limit at a round ±290000, a little inside the true limit. That margin covers applying an offset of up to 23:59 and converting a local time without a zone, both of which can move the instant close to the edge. The test should pin down both sides of the bound. Inside it: the last microsecond of +290000 in UTC, the first instant of -290000, a +290000 time with a -23:59 offset, and both extremes given without a zone. Each must keep its year and give back an equal value when its toIso8601 text is parsed again. Outside it: ±290001, ±999999, and +292278 given as a date alone must all throw.